The check that stops the tool from writing over its own input is copied in three places: the single-file output check, batch mode, and the scopes command. Each copy builds its own "refusing to overwrite the input" error. The goal is one shared rule with identical wording everywhere, so the protection and its message cannot drift apart as commands are added or edited.

Today CheckOutputs loops over the output path, the compare path and the savePreset path. For each one that is not empty, it calls SameFile against request.input.path and throws ToolError "refusing to overwrite the input X with Y". RunBatch compares every computed output with every entry of request.inputs and throws the same text with " (choose another --output-dir)" on the end. RunScopes repeats the check for each of its four suffixed paths. The three message strings are assembled separately, so the wording can already differ between commands. I'll put one helper next to SameFile that takes the input, the output and an optional advice string. It throws ToolError only when SameFile matches, and it appends " (advice)" only when advice is not empty. SameFile remains the single place that decides whether two paths name the same file. The two-outputs UsageError checks stay inline, because they are a separate rule with a separate error type.

The argument order matters: input comes first, output second, which is the reverse of the SameFile call sites I'm replacing. All three callers need to follow that order. A test should check that the exact message text is unchanged, with and without the batch advice. It should also check that "-" never matches, which probably still holds because SameFile treats it specially.